The locate command's answer carries its own copies of the lookup's report, registry, AS-record flag and reply, copied field by field from the registries' lookup answer. Each new lookup field has to be copied by hand. The locate answer should carry the lookup answer whole instead.

Today LocateAnswer repeats four members of LookupAnswer: report, registry, asRecord and reply. Run hands the found LookupAnswer to TakeLookupAnswer, which sets the ending through EndingOf and then moves the report and reply across and copies the registry and AS-record flag, one field at a time. Anything added to LookupAnswer later is silently dropped unless someone remembers to extend that helper. I would rather embed a LookupAnswer member named lookup in LocateAnswer. Run then sets the ending and moves *found into it. With only two steps left, TakeLookupAnswer can go. The header's name and address stay at the top level, because they belong to the locate command and not to the registries.

One edge case matters. When the command ends before asking any registry, for example on a resolve failure, lookup stays default-constructed. I'll note in the comment that it is empty then. Every reader has to switch to lookup.*. That means SummaryOf and LookUpForBatch in the batch code, and the locate-command answer test. The test should still pin down registry, asRecord and reply through lookup. It should also check that the information box ends with lookup.report whenever the ending is neither Unresolved nor Empty.